When rsync.exe cannot even start on Windows, the program only reports a huge negative exit status with no meaning. Typical causes are a missing DLL, a damaged or mixed 32/64-bit DLL, or DLLs from different Cygwin versions. The transfer log, the failure balloon and the daemon messages should show such statuses in the familiar hex form, for example 0xC0000135. They should also say in plain words what went wrong, so users know to fix the bin folder.

Today the exit-status module formats every status with std::to_string. The meanings table covers rsync's own codes and a few console and signal endings, but none of the Windows loader failures. So a rsync that never loaded shows up as something like -1073741515 with no explanation. These NTSTATUS values are only recognisable in hex. That is why I want the three loader statuses (DLL not found, bad image, DLL init failed) to get table entries that describe them. I also want a StatusNumber helper that prints exactly those three as 0x%08X via snprintf on the unsigned value. Every other status keeps its decimal form, so existing messages and log lines for ordinary codes read as before. IsLoaderStatus becomes public so callers can decide when to look for a more specific cause.

StatusWords should route through StatusNumber, so DescribeRsyncExit picks up hex for free. The other callers must move from to_string to StatusNumber too: the transfer log line and DescribeDaemonEnd. Those callers can also pass a more specific explanation of the failure, for example which DLL is missing. Tests should check that 0xC0000135 appears, with no decimal form, in the log, in the balloon and in the daemon start message.